When the serial port cannot be opened, the user only sees "Error opening serial port" or "File handle is not a comm handle ", with no hint of which device was tried or why it failed: missing, a folder, no permission, or held by another program. When the device goes away, the port closes silently and nobody is told. Replies also wait for the line to go quiet before they are handed on, and back-to-back replies get glued together. The program should explain opening failures, report a lost device once, hand on each reply as soon as it is whole, and be able to wait until written bytes have actually left.

Today `StartComm` resolves the name and stats the location. It throws `AppError(kOpenFailed)` if the location is empty or the stat fails, and `kNotCommHandle` if the path is no character device. Receiving works on quiet time alone. `OnReadyRead` gathers bytes, and `m_idleTimer`, set to `kChunkIdleMs`, ends a chunk. So two replies in one read come out as one chunk, and every reply arrives a full quiet interval late. When the master side of a pty closes, `OnError` just closes the port, and the existing test even calls that "quietly". A caller holding only "Error opening serial port" cannot tell a typo from a missing dialout group.

For errors, I keep the first line exactly as it is, since callers and users already know those texts. I add a second line through a small `Cause` helper that gives the user's name for the port, with the `\\.\` prefix stripped so `\\.\COM7` reads COM7. It then gives the device in parentheses and a cause. When the location is empty or equals the name, as on Windows, the parentheses are dropped so the name is not said twice. The causes I want to distinguish are: no device known by the name, the strerror of a failed stat, a folder, a regular file, a character device that is no terminal, permission denied (with the dialout advice), and in use by another program. The test substitutes `{}` with the location so the expected texts stay readable.

For receiving, I considered just shortening the quiet time, but that only trades latency for more split replies. What I want instead is a frame-boundary rule the port is given: if the gathered bytes begin with a whole command frame, that frame goes on at once, and the rest keeps gathering. Only a buffer that starts with a frame is cut. Stray bytes in front, a module answer that leads with an address byte, and the 9-byte binary test answer all keep the quiet-time rule. Otherwise those callers would receive fragments. With no rule set, the port behaves as before. The simulated device's expected timings therefore drop the 100 ms wait for whole replies, while split halves that are not whole frames still wait.

A delicate case is a handler that opens a modal box, as the version message does. That box serves events, and replies arriving meanwhile must still be handed on, in order, inside it. So delivery cannot depend on a stack frame that is blocked. I plan a zero-interval single-shot timer that hands on the next pending frame.

A lost device should go through a port-lost handler with a reason like "COM7 (...): the device went away". It must fire once, even though QSerialPort may report the failed read repeatedly. A deliberate `StopComm` is no loss. After the device returns under the same name, `StartComm` must open again and receive normally. Separately, a drain call is needed that fails on a closed port and otherwise waits until QSerialPort's queue and the kernel's output queue are empty, polling briefly, before some deadline.

The tests should pin down several things. A write followed immediately by a drain must leave the pty holding exactly those bytes. Loss must be reported exactly once, with the right reason, and reopening must work afterwards. Replies must be cut one by one in order, and a split reply must go on despite stray bytes keeping the line busy. Replies must also arrive inside a message box. For permissions, the test drops to an ordinary user with `seteuid`, because root ignores file permissions. The in-use case needs a second `SerialComm` holding the same pty.